Lookups that take a bank account suffix only find rows whose stored text matches exactly. A suffix kept as "1", " 1" or "01" is therefore missed when searching "001", even though the bank reads them as the same suffix, and duplicates can follow. Tax ids of presenters and issuers also keep lowercase letters, so "b12345678" and "B12345678" count as different ids. Suffix lookups should match any stored form of the same three digits, and tax ids should be stored and found with their letters as capitals.

The lookup helpers build their WHERE conditions with IgualTexto. From its comment, that probably compares the cleaned text as a string, with empty values treated as NULL. For a suffix, that misses rows that hold the same number padded differently or with blanks around it. I could normalise every suffix to three digits on insert, but rows already stored in other forms would still be missed. So I'll declare a condition builder, IgualSufijo, that matches any stored form of the three digits, leaves out surrounding blanks, and takes the suffix in as given. A suffix that has no three-digit bank form, such as non-digits or too many digits, is trimmed and then compared as IgualTexto compares it. The block comment above the Busca functions needs to say both rules.

Tax ids already go through the letters-and-digits cleanup. They also have to be uppercased on store and on lookup, so lowercase input meets existing uppercase rows. I still need to check which Busca functions take a suffix and switch them over. The tests should pin down that importing a line with nifEmisor "b12345678" stores Id_nif "B12345678", and that a lookup with "001" finds a row stored as "1" or " 1".